During a fleet run, a key whose SMS arrives late can dial in during the next key's turn and be taken for that key. The only check today compares the joined key's device number with the site's last backup. On a first night there are no backups, so nothing stops the next key's list from being written into the wrong key. Keys should be told apart by the device number from the fleet file ("Номер устройства") as well. A key that cannot be told apart while another key may still call should only be backed up, reported "не проверен", and tried again. Optionally, each turn should serve a different port.

Today `whichKey` reads the key's configuration block and, when a backup directory is set, compares its device number with the one in the site's newest backup. On a mismatch it refuses with `kFleetOtherKey`. Without a backup nothing is compared and the turn goes on to back up and, with sync on, to write the site's list. That is the hole. Key А's SMS is slow, its call comes after its turn has stopped waiting, and it lands in Б's turn on the same port. Б's turn then treats А as Б. With both keys numbered 1 and no backups, nothing shows the difference.

I want two references and one rule. The first reference is the fleet file's device number, once the file reader picks up that column, and I check it before the backup. A mismatch gets its own message naming both numbers. The second is the existing backup comparison, but it must skip backups the run itself wrote during a turn it could not verify, because such a block may belong to another key. The rule: a turn learns, through a call made before `start()`, which sites may still dial its port. If neither reference confirmed the key and that list is not empty, the turn still makes the backup, so nothing is lost. It writes nothing to the key and ends with an "unchecked" result that names the suspect sites. The message differs depending on whether sync was on.

The modem op has to track who may still call. After each turn, a key that was not identified is remembered together with the port it was given. That covers a key that did not join and a key that joined but could not be verified. A key that was identified is dropped from the list, since it has received its SMSs. When the next turn starts, only remembered keys on that same port count. I leave out the key being served and list each site once. I also need an `identified` flag on `TurnOutcome`, defaulting to false. It becomes true at connect when no one may call, then gets overwritten by the check, and is cleared on either refusal.

The run re-queues an unchecked key, but only once, so a key that stays unverifiable cannot loop forever. It also records that key's backup path as untrusted for later turns. Refusing outright would stall every first night. Re-queueing without limit risks an endless cycle. Ports per turn help when the setup allows them, but they don't fix a single-port setup, so they sit alongside the check rather than replacing it.

For the ports, the run hands out the next one from `serverPort` up to a new last-port setting, wrapping by modulo over a counter of started turns. If the last port is not above the first, every turn keeps the one port. This way a late key calls a port nobody is serving. New texts and a new report result for "не проверен" probably need adding next to the existing ones.

Tests should cover several cases. A late А dialling into Б's turn with a single port must not get Б's list. With one port per turn, Б gets synced. A call arriving before the SMS was taken is refused. A device number from the file that does not match is refused, and one that matches lets the key through. The existing retry test now needs a device number on Б, because otherwise А's possible late call would make Б come out unchecked.